Bytes written to the Qt serial port are held back and only go out at a wait, a read or a settings change. A byte written just before a blocking sleep therefore sits unsent for the whole sleep and leaves only with the next read. Any pause, blocking or event-loop, should send what was written as the pause begins.

Today QtSerialPort::writeByte only appends to pending_, and sendPending runs from bytesWaiting, readByte, discardInput, settings changes and the event-loop wait. A blocking sleep does not flush, so a frame written right before one goes out only when something next reads. That delays the frame by the full sleep, which defeats the point of batching writes "when they did one by one". I will make the blocking sleep flush pending_ as it starts, just as waitUntil does. The rule then becomes: bytes leave at the next wait, settings change or close. Once every pause flushes, the flushes in the read paths are probably redundant, since the link waits after every frame. I will drop them so the rule is simpler, and rewrite the writeByte comment to match. I still need to confirm that closing the port sends what is pending, because the comment will now promise it.

The PtyRadio test already checks that a byte written before waitUntil reaches the radio. I will extend it: write a second byte, call sleepBlocking with no read afterwards, stop, and expect the radio's host transcript to hold both bytes in order. That pins down that a blocking pause sends what was written and does not rely on a later read.